The comment on the View struct says that any widget whose window is gone becomes null. That is vague, and it may promise more than the code does. Anyone writing guards after the window closes needs to know exactly which widget pointers they can rely on being cleared.

Today the View comment says the widgets live as long as the window and that "a widget whose window is gone is null". Read literally, that covers every widget pointer in View and anything else that holds a widget. I want to replace the blanket rule with a named list: main_window, drawing_area and status_bar, plus the progress widgets kept by Calculation. Naming the Calculation ones matters because they live outside View, and the current wording does not point a reader there at all. The rest of the comment stays as it is: the notes on win_surf and pixbuf_image, and the selection in window pixels.

This is a comment-only edit, so the risk is that it is wrong. Before settling the wording I still need to check that these exact pointers are reset when the window is destroyed, and that no other widget member is. On the test side, a check in the options-dialog test that ed->calc.running() is true only after GTK_RESPONSE_OK exercises the calculation path, which uses those progress widgets.